In the pause menu, "Main Menu" and "Return to Map" ask a plain yes/no message box that always warns the level's progress will be lost. That is wrong once the level has been won and saved, and it is a different question from the one "Exit Game" asks. Every way out of a level should ask the same confirmation screen. That screen should say what leaving means, either progress lost or the win kept. No should stay in the level, and Yes should go where the player asked: the map or the main menu.

Today the in-game menu handles MainMenuButton and ReturnToMapButton together. It remembers the clicked control as m_pendingControl and calls showMessageBox with the MessageBox2Buttons template. The buttons are %Yes% and %No%, the title is empty and the body is always %QuitConfirmationRemoveProgress%. onMessageBoxResult then reads the answer. Answer 0 leaves for the main menu or the map, depending on the pending control. Answer 1 keeps the level. A later answer with nothing pending is refused. ExitGameButton works differently: it opens the "Quit" confirmation screen. So the player gets two different questions, and the message box's wording is fixed no matter what state the level is in.

The cause is that the leave decision sits in two places, and only the quit screen is able to look at the level. I want both level-leaving buttons to open that same quit confirmation screen, told where Yes should lead, either IntroMainMenu or IntroMap. The screen then picks wording from the destination and from whether the level below reports its win as kept. I could have given the message box more body strings and had the menu choose among them. That would copy the won-or-not check into the menu, and the pause menu and the quit screen would still behave differently. One screen means one set of texts and one Yes path, which goes through the loading screen.

The edge cases are these. A won level must say the win is kept rather than lost. No must leave the level in place. Yes must reach the destination that was asked for, not a fixed one. Plain Exit Game, with no destination, must keep its own wording in both the won and the unwon case. The restart path is a separate concern, but the menu's overlay clearing is being reworked alongside, so I'll check that RestartButton still drops the level before the loading screen runs.

With this, m_pendingControl, onMessageBoxResult and the message-box event handling in the menu become dead. The menu's source loses its CEventMessageBoxClosed include, and the level side-panel tests lose their MessageBoxNode and CEventMessageBoxClosed includes. LeavingTheLevelAsksFirstAndOnlyYesLeaves inspects the message box body and the pending control, so it no longer describes anything and goes away.

In the side-panel test, MenuButtonsResumeOrOpenTheirScreensOverTheMenu gets two more rows. MainMenuButton and ReturnToMapButton, each with code 0, must put "Quit" on top, just as ExitGameButton does. That pins down that every way out asks first. The wording and where Yes goes belong with the quit screen's own tests in the main-menu flow suite. Those cover each destination, won and not won, against the expected text key. The journey tests check that a real won level is saved at once, so the question's "win kept" wording is true.